The endgame-table tests only exercise the 3-against-3 slice. The tables now hold slices one by one, the solver works out each slice together with its mirror, and tables are stored in compressed files that can carry just some of the slices. None of that is checked where it matters: a removal leading from a larger slice into a smaller one, safe-route positions in more than one slice, a file holding only some slices, or a file that is damaged or padded. The tests should cover those cases. The check of the old constructor-limit rule also goes, because that rule no longer exists.

Today the solver and file tests all share `solvedThrees()`, the 3-against-3 tables. The plain-search comparison draws 150 positions from that one slice at depth 5. The successor-consistency test walks every class and rank of `sliceShape(3, 3)` for both values of the safe flag. The file test saves the tables, loads them back, and compares `slice(false, 3, 3)` and `slice(true, 3, 3)`. It then cuts one byte off with `truncate` and expects a refusal. A separate test builds `EndgameTables(5, 8)` and checks which slices `covers` admits. That constructor is gone: `covers` now asks whether the slice is actually held, and `most()` and `mostTotal()` are worked out from the slices present. That test no longer has anything to test.

The smallest set of tables where a removal crosses from one slice into another is 3-3, 3-4 and 4-3. So I solve with `solveEndgames(tables, 4, 7)` in a local static and leave out 4-4, which would make the suite much slower. This exercises the part the retrograde solver is most likely to get wrong: values that come from a slice solved earlier, and a slice solved together with its mirror. `solvedThrees()` stays in the shared helper, probably for other tests. It now calls `solveEndgames(tables, 3)`.

The plain-search comparison loops over the three slice shapes. The larger slices search to depth 4 instead of 5, since a plain search over more pieces costs much more. I take 60 samples per shape and expect more than 10 decided positions in each. Otherwise a shape that only ever yields draws would pass without showing anything. The successor test now walks all three shapes. Safe routes are stored as a sparse sorted list, and `value` answers `NO_POSITION` when a place has none. For that reason I loop over the safe flag inside each (own, other) pair and count how many safe-route positions actually got a value. Without that count, a sparse list that stayed empty would pass quietly. The symmetry check stays per position.

The file test carries most of the new behaviour. `slice(own, theirs)` now returns a struct, so I compare the values, the safe places and the safe values separately. A second `load` of the same file into the same tables must fail, because the same slices would then be loaded twice. Saving only 3-4 and 4-3 must be refused by a fresh table, with the reason "lacks the slices its removals lead to" passed out through the optional string. After the 3-3 file is loaded, the same larger file must be accepted. This pins down the rule that a slice never stands without the slices its removals lead to.

For corrupt files, truncating by one byte is no longer enough, now that the data is compressed. I read the whole file into a string once and write five variants back: short by a byte, cut in half, one byte longer, one byte changed in the middle, and empty. Each must fail to load and leave 3-3 not covered, so a failed load has no partial effect. The temporary path gets `getpid()` in its name so that parallel runs don't collide. That needs `<unistd.h>`, which `truncate` probably already brought in, but it is worth a look. `<fstream>` and `<iterator>` are needed for the byte helper.

The header comment now says "small slices" rather than one slice. I still need to check that `save(path, {...})` with a list of slice names and `load(path, &why)` match the signatures in the tables header exactly.